On X11, when the program hides or destroys its focused window and shows another one right away, the new window does not reliably stay on top or keep the focus. This happens with a dialog that opens a follow-up window, or with one window replacing another. Late focus events can pass the focus back and forth between the windows. The window shown last should come up above the main window and keep both the desktop's keyboard focus and the library's active-window state, whichever order the hide and show happen in.

Today the GTK native window decides focus from GTK's own flag, gtk_window_has_toplevel_focus. That flag is used in ActivateOnClick, CheckDeactivated and the WM_ACTIVATE path of MessageHandler. OnFocusIn also treats every focus-in event as news. On X11 those events arrive after the program may already have moved the focus on. When a window is hidden and another shown in the same step, a stale focus-in for the old or main window makes it the active window again. The WM_ACTIVATE handling then calls DesktopDisplay::Activate, and the focus can bounce between the windows for ever. The fix is to ask the X server directly with XGetInputFocus, which costs a round trip.

GDK can give the focus to a child of the toplevel, so I walk up with XQueryTree until I reach our XID, the root or None. I wrap the walk in an error trap, because a window in the chain can vanish. PointerRoot and non-X11 displays cannot give an answer, so the query returns an empty optional, and callers fall back to GTK's flag. An unrealized window counts as unfocused. OnFocusIn drops an event only on a definite "not focused" answer. CheckDeactivated should also skip unmapped windows. The test needs a helper that finds the stacking order, and it should check all three orders (hide then show, show then hide, destroy then show). After everything settles, the new window must still be active, focused and stacked above the main window.